In the pick-and-drag test table of the SquelmApp tests, the third case ("on Teal's blob, beside Amber's") has no note explaining why it matters. Each of the other two cases carries one. The third needs a note saying what it guards against, so a reader knows why that point was chosen.

The test APressGrabsTheBlobWhereThePickFindsItAndDragsElsewhere goes through a table of cases. Each case has a name, a count (2, 2, 1), a press point and whether the press should grab. The first two cases have trailing comments saying what a "doubled" setup would wrongly hit there: the background in one, the blob's lower half in the other. The Teal case has no comment. Its point is that at {250, 56}, beside Amber's blob, Amber's depth reads as background. So a pick that consulted the wrong blob's depth would miss Teal. I'll add that as a trailing comment.

This is comment-only. No case data, coordinates or expectations change. While adding it I'll nudge the first row's comment by one column so the three comments line up. Test behaviour stays identical, so nothing new needs pinning down.